Today, a window's event handler can only route the errors it lets through by reaching into the application layer's exception handling. Windows should be able to guard their handlers without depending on the application. Errors should still end in the program's logging and error box once the application has started, and in a plain error box before that.

At present app::Vedett sits in the application header as a template. It runs fn, drops engine::AbortError and passes any other std::exception to ApplicationEvents1Exception. Every form that wraps a button click in it has to include the app header. That ties the forms to TApplication, and through NaploBejegyzes the logging also reaches back into FomenuForm. I want the dependency to point the other way. A small ui-level guard will hand errors to an installable handler, and TApplication installs ApplicationEvents1Exception into it in its constructor. I prefer this to keeping a forwarding shim in app, because a shim would keep the include edge I am trying to remove.

Several things follow. The forms (ListForm, TorzskezForm) switch to ui::Vedett. The company line in the log comes from data::AktualisCegKod instead of FomenuForm's label. Once the windows live in a namespace, the sender's class name carries a "forms::" prefix, so I strip everything up to the last "::" before logging. A test should check three cases: an AbortError is swallowed silently, other errors reach the installed handler with the sender, and an empty handler falls back to the plain box.